The test suites each keep their own copy of the same helpers: a throwaway temporary folder, whole-file reads and writes, and small gradient textures. The hardening tests define one version, the command-line tests another, and the raster tests use a third. The copies have already drifted apart. The image-save tests should use the same shared test helpers as every other suite, not a private copy, so that a fix in one place reaches every suite.

The image-save tests include the hardening fixtures header only to get ScratchFolder and the texture and file helpers. That ScratchFolder makes a directory with mkdtemp, removes it on destruction, and offers file() and path(). The command-line tests carry a second ScratchFolder with a different prefix and their own readText. The raster tests already use a TempFolder with path() and entries(). These copies have drifted, and the clearest sign is that path() returns a filesystem path in one and a string in another. I want one TempFolder, plus file-contents helpers and test textures, in a support directory that the RecordingFeedback tests already draw on. The hardening header then keeps only what is really its own: mounts, full file systems and running qn-render.

In this file the work is only to swap the include for the support headers and rename ScratchFolder to TempFolder in each test. The tests call folder.file("shot.bmp") and nothing else, so the shared TempFolder has to keep file() returning a string. Other callers need more. The DxfExport fixture needs the same rename. The command-line tests need start and finish to take a TempFolder. The raster tests pass folder.path() straight into writeFile and load, so path() should probably return a string. The tests should behave exactly as before: same BMP readback, same failed-save message, old file kept and no temporaries left behind.